Dragging a picture file from a file manager onto the editor's main window should open it exactly as "Load image" does. Today our end-to-end tests have no way to perform such a drop. Only real file managers can exercise it, so the drop path stays untested. The tests need a helper that plays the file manager's part from its own display connection. It should offer some text under a given type over a given window position, hand the data over when asked, and report whether the window accepted the drop and said it had finished. With that, tests can check which drops open and which are ignored.

The test support header already plays other clipboard programs on display connections of their own, using plain Xlib. There are slow or silent picture owners and a clipboard manager. It has helpers like replySelection and seconds() for answering selection requests and timing waits. Nothing there speaks drag and drop, so the new end-to-end drop tests cannot reach the editor's drop handling. I want one function that does a whole XDND version 5 exchange from the source side and returns a single verdict. The header comment should also widen from "the clipboard" to X selections in general, since a dragging file manager is now part of it.

I am writing this as a plain, blocking function rather than another pumped class like Manager. The test calls it from its own thread while the editor runs in a separate process. The editor answers over the X server, so a synchronous loop with a deadline is enough and keeps the test code simple: dropOnMain just forwards the main window id and a point inside it. The function opens its own Display. It creates a 1x1 window as the source and takes ownership of XdndSelection so the target can fetch the data through a normal SelectionRequest. The type it offers is interned from the caller's string, so text/plain and text/uri-list cases both work.

The sequence is XdndEnter, advertising version 5 in the top byte and the single type in l[2], then XdndPosition. XdndPosition packs root coordinates as x<<16 | y and asks for XdndActionCopy. The source window id always goes in l[0]. After that I wait for XdndStatus. If bit 0 of l[1] says the target accepts, I send XdndDrop and wait for XdndFinished. Otherwise I send XdndLeave so the editor is not left mid-drag.

The waiting loop has to serve the data while it waits. The target will ask for the selection between our drop and its finished message, and possibly earlier during the status stage. So every poll first checks for a SelectionRequest. If the selection and target match, it writes the text as 8-bit data on the requestor's property. Any other request gets a refusal via replySelection with None. Only after that do I look for a ClientMessage on our window with the expected message type. Messages of another type are consumed and dropped, which is fine for this exchange. The deadline is five seconds, polling every 5 ms, so a target that never answers fails the call instead of hanging the test.

The result is true only when the data was actually served and XdndFinished arrived. Accepting and finishing without fetching anything would hide a broken drop. For ignored drops the return value is not asserted, because a target may reject at status or accept and then decline the content. Those tests instead check that no message box appears and the title stays "Velmora". The window and display are torn down on every path.

The tests should pin down several things. A uri-list naming a picture, including a percent-encoded space, opens it and sets the title. Plain text, web links, non-picture files, missing files, other hosts' file URIs and malformed escapes are all ignored. With several URIs the first picture wins and comment lines are skipped. With unsaved changes, the drop asks first: "no" keeps the old picture and "yes" loads the dropped one.